The `--trace` output and parts of the failure report can still flood or upset a terminal.

A traced statement or assigned value can be megabytes long, and today each is printed whole. Control characters in a statement reach the terminal raw. Escape checks miss C1 controls such as the two-byte CSI. A failure note is neither length-limited nor filtered the way the message is. Bracket text in a failure status that is in the system code page, or was cut off by the status line, should come out as readable UTF-8.

Every trace line should be short and inert, and the report should be safe to print as it stands.

Today `Tracer::Statement` keeps the statement only up to its first CR or LF, then prints that text as it is. An ESC sequence in the template source therefore reaches the terminal, and a statement holding a 500-character literal prints in full. `Tracer::Assignment` receives a name and value the caller has already converted with `platform::ToUtf8`. It passes the value through `EscapeEffect` and prints everything. A loop that builds a 10 MB string then converts and prints 10 MB on every assignment.

I want one width that both kinds of line share, with the cut marked by "...". A statement goes through the same terminal filtering the diagnostics already use, so controls become '?', and that filtering also applies the width. For assignments, cutting after the conversion would still convert the whole value. So I move the conversion into the tracer and cut first, on the code-page bytes. I count characters and step over a lead byte with `platform::IsLeadByte`, so a double-byte character is never split. A lead byte that is the value's last byte counts alone. After the cut I convert with `Utf8`, escape with `EscapeEffect`, and append "..." only when something was left out.

Because of this, `Assignment` now takes the name and value in the code page. The callback in the run command must pass `Name` and `Value` through unchanged, or they would be converted twice. The header comments need to say which encoding each method expects.

`EscapeEffect` today seems to escape only C0 controls and DEL. A C1 control written as UTF-8, such as `\xC2\x9B`, acts as CSI on some terminals. It should be escaped byte by byte, while a no-break space (`\xC2\xA0`) stays as text. The diagnostic note should also get the same treatment as the message: C0 and C1 controls and stray bytes become '?', tabs and valid multibyte text stay, and a huge note is cut. I pin that with a 10 MB quoted word, expecting `note: '` followed by 299 w's and "...". I also test a short note mixing ESC, CSI, `\xFF`, a tab and a valid character.

For `ParseFailureStatus`, I add three kinds of case, with line and column parsed and the message expected as UTF-8. The first has a message whose bracket text is in the system code page. The second has bracket text the status line cut mid-way, with no closing bracket and ending in "...". The third has a plain message with a non-ASCII quoted value. A cut bracket must still convert cleanly and keep its "...".

The new `Trace` test writes through `open_memstream`, so it needs `<cstdio>` and `<cstdlib>` for `free`, and the trace header. The expectations are written in terms of `Tracer::kWidth`:
- A statement with ESC and a second line shows only the first line, with '?'.
- A long literal shows "s := '" plus `kWidth` − 6 x's and "...", which makes `kWidth` characters before the marker.
- A 10 MB value starting with a double-byte character shows that character converted, then `kWidth` − 2 y's and "...". The quote, that character and the y's make exactly `kWidth` characters.
- A value already written as a literal with `#13#10` passes through unchanged.